The eight-lane AVX2 nearest-colour search does more work than it needs to. Each lane already has a start entry (the previous label), and its distance is a valid upper bound from the outset. Yet the entry scan begins at infinity and never prunes inside the lightness band. The start entry is also measured twice, once by the scan and once on its own, and the final decision compares the two. I want the scan to use the start entry's distance from the beginning so it can skip entries earlier. Results must not change: the start entry keeps its label unless another entry is strictly closer, and unresolved ties are still flagged.

Today `search8_avx2` picks one of four `Scan8` instantiations and runs it with `low` at infinity, `first` at zero and `tie` at zero. Only after that does it gather the start entry's colour and compute `start_distance`. It then compares the scan's `smallest` against that with `_CMP_LT_OQ` to decide per lane whether the label moves. Inside `visit`, the lightness-only early exit is gated by a `bound` flag, and `run` passes false for every entry in the band between the darkest and lightest query. So the band is always measured in full, and the two outward walks can only start pruning once `low` has fallen from infinity.

The start entry is the piece of knowledge being wasted. Its distance is an upper bound on each lane's answer before any entry is visited. My plan is to compute `start_distance` first and pass it, with the start indices, into the scan. `low` starts there and `best` starts at the start entry. With a finite bound from the first entry, the `bound` flag has no purpose, so I will make `visit` always try the lightness-only exit. The test stays `_CMP_GT_OQ` in every lane. An entry whose lightness term exactly equals the bound is still measured, because it could tie.

Simply seeding `low` is not enough, because the scan still reaches the start entry itself. Its freshly computed sum would equal the seed, or differ from it by rounding, since the scan and the gathered computation are separate code paths. Then it would either set `tie` or replace `best` with itself. So each visit builds an `other` mask by comparing the broadcast `sorted.index[j]` with the start index as 32-bit integers. `closer` and `equal` only count in lanes where the entry is not the start. This also means the start entry's distance comes from exactly one place.

The final decision becomes simpler. `moves` is now just "the winner's index differs from the start", as an integer compare. `result.label` is `best` and `result.distance` is `low`, with no blend. `ties` is still `moves & tie`. A lane where some other entry only equals `start_distance` gets `tie` set through `equal`, but the start still wins there, so the mask drops it. That matches the old rule: the start wins when it is among the closest. When a strictly closer entry arrives later, `andnot(closer, tie)` clears the stale flag, as before. `start` is still clamped by `_mm256_min_epu32` to `n - 1`, so the gathers and the index compare agree.

The hue and alpha selection moves below the start-distance computation, and the four branches return a small result struct instead of filling three out-parameters. The dispatch conditions are unchanged. I should check that entry indices in `sorted.index` are unique and stored as integer bit patterns in float lanes, since the equality test relies on that. I should also confirm that the scalar and other SIMD paths define ties the same way.

A test should compare this path against a scalar reference over many batches of eight queries with differing previous labels. It should cover cases where the start entry is uniquely closest, tied with others, and beaten. It should also cover ties among non-start entries, which must appear in `ties` only when the start loses. It should include tables where the best match lies far outside the lightness band, and lanes whose previous index exceeds `n - 1`. It should exercise all four hue and alpha combinations.